Looking up a test type by number currently scans the whole table, and the same scan is written out twice, once for the test types and once for the dispatcher's table. Both tables are already kept in rising number order. Lookups should use that order, and each table should be checked at compile time so it cannot fall out of order unnoticed.

Today FindPruefart and FindVersuchsart each run std::find_if over their constexpr array and compare nr linearly. The code is the same apart from the row type. The test-type table has a constexpr Geordnet check. It asserts that numbers strictly rise and that each type's nine page codes stay below the next type's blattcodeBasis. The dispatcher table has no order check at all. Both rows carry an nr member, so I can put a shared template in the Pruefarten header. FindNachNummer uses std::ranges::lower_bound on a span with a projection to int, then checks equality. NachNummerGeordnet uses adjacent_find with a >= comparison, so duplicates count as disorder.

A binary search is only correct on sorted input. That is why the order check has to move into the shared helper and be asserted for both tables. Geordnet keeps only the page-code separation check and is renamed to match. The header now needs <algorithm>, and the two source files no longer do. The projection casts nr to int because nr in the dispatcher rows is probably a Pruefart enum constant. A test should cover these cases: 1019 and numbers outside the catalogue's range return null, the first and last rows are found, and every listed number finds its own row in both tables.